Today a release manifest offers a new version to every installation at once, so a bad release reaches the whole fleet of tills together. Publishers want to offer a release to only a share of installations first and widen it later. A malformed share setting must never end up offering the release everywhere.

Right now the manifest header describes only version, version text, one further field, pub_date, url and signature (plus the platform entry lookup). Nothing in it lets a publisher hold a release back, so parse_release_manifest yields a release that the updater offers wherever its version is newer and not refused. I want an optional top-level "rollout" object with a numeric share from 0 to 1 and an optional published text. The published text is only for the log and is never compared with a clock, which avoids depending on till clocks. I store it on ReleaseManifest as an optional, where absent means everywhere, and keep the share's default at 1.

The edge case that matters is a typo. If a bad rollout were ignored, the release would go out to everyone, which is exactly what the publisher tried to prevent. So a present rollout that is not an object, lacks share, has a non-number share, or has a share outside 0–1 or non-finite fails the whole manifest. Null or absent means no rollout. Aggregate initialisers of ReleaseManifest elsewhere gain a trailing field. Tests should pin the rejection of out-of-range and mistyped shares and the acceptance of 0, 1 and a missing published.